The two music probe entry points both start the music and turn on the spectrum the same way, but that start-up sequence is written out twice. The only difference is that the stepped one switches to the stepped output first. They should share one definition of how the show starts the music, so the two cannot drift apart.

Right now probeOpenStepped sets the output to kSoundOutputStepped and then calls startMusic, activateSpectrum and musicTrackLengthMs. Further down the file, probeStartMusic makes the same three calls on the page's audio output. The repeated sequence is a quiet hazard. If the show's start-up ever changes, one probe could get the update while the other keeps testing an old sequence. I'd rather make probeOpenStepped set the stepped output and then return the result of probeStartMusic. That way the stepped path is plainly "the normal start, on a different clock".

I could pull a separate static helper out of both, but probeStartMusic already is that sequence and is already exported. Reusing it keeps the exported surface the same. For the call to compile in C++, probeStartMusic has to be declared before probeOpenStepped, so I move it up and drop its later copy. Both probes keep their names and return the track length in ms, so JS callers shouldn't need to change. A test should check that probeOpenStepped still returns the same length as before and that probeSpectrumAt still produces stepped values afterward.